Several UI handlers in the login form catch only the project's own error type. A failure of any other kind, such as a library's std::bad_alloc while reading the language file, saving login settings or reloading a company record, escapes the handler and the event loop. Every such failure should be caught there and reported with readable text, just like our own errors.

Today the login form wraps the language-file load, the login settings save and the company reload in try blocks that catch only platform::Error. They report e.message() through a log warning or an error dialog. Anything else derived from std::exception, std::bad_alloc for example, passes through these blocks and leaves the slot, which can end the event loop. Other places already handle this: the start-up guard in main and the database helpers each catch std::exception. They have private copies of the same helper, errorText or exceptionText, which use dynamic_cast to platform::Error to get message() and fall back to what().

I don't want a second catch clause added at every site. Instead I'll move that helper into the platform error header as platform::errorText. Each handler here then catches std::exception once and shows that text. The private copies in main and the database helpers go away, and the settings form, the DB-create form, the language editor and the transaction helper switch over the same way. Since platform::Error derives from std::exception, our own errors still produce the same message(). The only change is that foreign exceptions are now caught too. A test should throw both a platform::Error and a plain std::exception such as std::bad_alloc into one of these handlers. It should check that neither escapes, that the first shows its message() and that the second shows its what().